The fake MySQL server used by the database tests only builds on Linux. It calls BSD socket functions and flags directly: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and close. Because of that, the MySQL client tests cannot be compiled or run in the Windows build. The other test helpers are moving to the project's socket layer at the same time.

The fake server and its connection class should work the same way on Linux and Windows. That means listening on loopback, reporting the chosen port, running the script for each connection, and shutting down cleanly. This lets the MySQL protocol code be tested on both platforms.

Today TFakeMySqlServer works like this. It opens an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on the requested port, where 0 means any free port. It listens with a backlog of 4, then reads the assigned port back through getsockname and ntohs. A thread accepts with accept4, sets TCP_NODELAY on each accepted socket, and hands it to the script. TFakeConnection holds a plain int fd. It sends with MSG_NOSIGNAL, receives with recv, and closes with ::close. Some of these headers and calls do not exist on Windows, and an int cannot hold a SOCKET there.

The project already has a platform socket layer in platform/Socket.h, which the other test helpers are moving onto. It provides TSocketHandle, kNoSocket, SocketOpen, SocketBind (which takes a dotted address), SocketListen, SocketAccept, SocketSend and SocketReceive, SocketShutdown, SocketClose, SocketSetOption and SocketLocalPort. I'll use the same calls here so that every test server follows one pattern. Putting #ifdef branches around raw Winsock calls in this file would repeat what the layer already does. Checks like fd < 0 become comparisons against kNoSocket. The n values from send and receive become long, because ssize_t is not portable. I'm assuming SocketSend handles SIGPIPE suppression inside the layer; that still needs a look.

Two edge cases depend on the platform. The first is SO_REUSEADDR. On Windows it lets a second socket bind the same port while the first is still bound, which could quietly break a test that relies on a fixed port. So I set ReuseAddress only when not on _WIN32, with a comment saying why. The ScriptedServer helper makes the same choice. The second is stopping the accept thread. On Linux, shutting down the listening socket wakes a blocked accept. On Windows that is not enough and the socket has to be closed. So the destructor always calls SocketShutdown with TSocketShutdown::Both, then on Windows also closes FListen and sets it to kNoSocket, then calls Wait(). After that comes the final SocketClose, and I need it to do nothing for kNoSocket.

TFakeConnection::Close now calls SocketClose unconditionally and then sets FFd to kNoSocket. This only works if SocketClose ignores kNoSocket, because Close runs again from the destructor; I should confirm that in the layer. The old failure check on listen still stands: if the socket is invalid, or bind or listen fails, the constructor throws "cannot listen on 127.0.0.1". One thing is still missing: if socket creation fails, the old code tried setsockopt on -1 before reaching that check. The new code does the same with SocketSetOption on kNoSocket, and the layer needs to tolerate that.

Other work goes with this. The socket layer has to be linked into the test target on Windows, and Winsock startup has to happen somewhere. I also need to check that nothing else in this file still uses POSIX names. The includes at the top are the only socket headers, but the rest of the file deserves a scan.

For tests, the existing MySQL client tests that use this fake server are the real check. They should still pass on Linux and now also build and pass on Windows. Specifically, I want to confirm four things. Port 0 produces a non-zero Port(). A script that reads a handshake and replies works. A server with several connections serves them one after another. A server whose client never connects is destroyed without hanging, which tests the wake-up path on each platform.